The flat-call plus and minus for universal integers pass an overflowing sum or difference up as a thrown exception, even though these entry points return an int status. An overflow should come back as an error status instead, so flat callers never see an exception.

Today UniversalIntegerPlusUniversalInteger and UniversalIntegerMinusUniversalInteger hand ApplyIntoRecord a lambda that calls IntegerInternals::Add or Subtract. Those go through SumBits or ExactCountSumBits, which call ThrowOverflow when a same-sign magnitude add carries out of the top word. So the exception crosses a function whose only failure channel should be its int result. The integer internals now report that carry through a fits flag and note it in the status word (NoteOverflow) rather than throwing. I want the flat calls to use that non-throwing path, through non-throwing IntegerInternals::TryAdd and TrySubtract, and not catch the exception in a wrapper, which would keep the throw cost and the two error styles side by side.

RouteIntoRecord takes a function reporting success as a bool plus a starting record. I intend kBlank, made by IntegerInternals::Make(1, 0, 0, 0, 0), as that record, because the result is unspecified on overflow. How RouteIntoRecord turns false into a status code still needs a look. Mixed-sign inputs never overflow, and overflow can arise on both the exact-count path and the any-record path. Tests should pin that adding two large same-sign values returns the error status without throwing and notes overflow, on both paths, and that ordinary sums and differences are unchanged.